The same UI colours — the yellow accent, the light grey, the dark grey and the button blue — are written as raw RGB triples in many places. Examples are the panel button defaults and several forms. They drift easily and are hard to change. I want one shared set of named colours that every widget uses.

The panel button header gives its default colours as literal triples. PressedColor is 212,212,212, NormalColor is 19,177,228 and HoverColor is 255,214,52. The main form, the time-set frame and the connection frame repeat the same accent and greys as their own file-local constants. Each of those files also carries its own copy of a background-fill helper, and some carry a point-size font helper too. A new shared header of named colours, with Light, Dark, Accent and ButtonBlue, lets each site refer to one definition. I am keeping the public member defaults on the button, so callers that override them still work. Only the initial values change, and they should be identical, so nothing visible should change.

The other forms switch their local constants to the palette at the same time. They also drop their duplicated fill and font helpers in favour of FillBackground and PointFont, which probably live in UiHelpers and should be checked. BorderColour (160,160,160) stays a literal. A test should pin that each palette entry keeps the exact old RGB value and that a new button's defaults still match.